Only opening a repository for writing respects the calling task's time limit while it waits for the repository head. Switching change, attaching a multiplayer session, resolving the root tree and reading the head for change operations all wait on the head lock without any bound. A settling write outside any call can hold the head for a long time while the service refuses, and a switch queued behind it blocks the readers that come after. Those calls then hang past their deadline. Every wait for the head inside a bounded call should end at the call's bound with a deadline-exceeded error, having sent nothing.

Today the bounded wait lives as a file-local helper, `write_turn`, in this file. It tries `try_upgradable` first. If there is no `call_end`, it waits unbounded. Otherwise it races `rt::sleep_until(end)` against `head->upgradable()` via `rt::timeout` and builds a DeadlineExceeded `BackendError` mentioning `kCallSpent`. It only covers the upgradable mode, so `switch_change` and `attach_multiplayer` (write mode) and `resolve_root_tree` and the changes-layer `read_head` (read mode) still call `head->read()` or `head->write()` directly. Those are the waits that stall behind a long settling holder or a queued switch.

I could copy this helper into each caller, but that spreads the same timeout logic and error wording over several files. Instead I move it next to `HeadLock` in the head header as three free functions, `head_read`, `head_upgradable` and `head_write`, sharing one documented error. That needs a `try_write` on `HeadLock` so the write mode can take the lock at once when it is free, just as the other modes do. Here `writeable` just calls `head_upgradable`, and the fmt, chrono, optional, string, rt time and retry includes become dead. The error now reports as Data rather than a backend context, and its message is the new one.

Callers need care. `attach_multiplayer` must close the session it opened when the wait fails, so it can't use `VORN_CO_TRY` there. `edit_change`'s post-failure check of whether the head moved decides what the inodes show, so it must read however long it takes. I give `read_head` a flag for that. Tests should pin down a few cases: a holder kept past the call's bound makes each of these fail with DEADLINE_EXCEEDED having sent nothing, an unbounded caller still waits, and a free lock is taken immediately.